Parsing a large document holds too much in memory. Before any parsing starts, the whole text is copied when it contains a tab, a table of every line is built, and every top-level node is kept until the end. Callers that only stream the result, such as the JSON conversion, cannot start work until everything has been parsed.

I want a way to parse that hands over each top-level node as soon as it is ready. It should also report how far into the original text the parse has got. Results and error precedence must match whole-document parsing exactly, and `parse_source` must keep working as it does today.

Today `parse_source` does two things before the block walk begins. If the source contains a tab, it runs the whole source through `expand_tabs`, which replaces every tab with four spaces. It then builds `p.lines` from `split_lines` as a vector of views into that text. Only then does it run `parse_block` over everything and call `lower_document` on the finished node list. For a large input, that means up to three full-size structures: the expanded copy, the line table and the full `Nodes` vector. None of them is released until the end. A parse error is checked before lowering, so a parse error anywhere beats a lowering error.

The line table and the copy exist because handlers index `p.lines[i]` freely. However, `pos` only grows, and once a top-level node is finished, nothing reads its lines again. So I can replace the vector with a `Lines` object that splits lines lazily, in the order they are first read, using `LineCursor`. It keeps only a window that starts at the current top-level node, and the driver calls `forget_before(p.pos)` after each node. I considered keeping a whole-text expansion but freeing parts of it, and I considered chunking the source. Expanding tabs per line is simpler. A line with no tab stays a view into the source. A line with a tab gets its own expanded copy in `expanded_`, kept in line order so that forgetting a line can pop the oldest copy when the data pointers match. The `start` field stays an offset in the original text, so `kept_from()` reports source bytes, not expanded ones. `operator[]` has to stay const for the handlers, so the cursor, window and copies are mutable.

The line count must equal what `split_lines` gave. I count line feeds and add one for a trailing line with no line feed, so "" gives zero lines, "a" and "a\n" give one, and "\n\n" gives two empty lines. Carriage returns are left to whatever `LineCursor` does, and the test should pin down the current behaviour. Reading a forgotten index returns an empty view rather than failing. `forget_before` clamps to `size()` and splits any lines that were never read on the way. Some callers probably parse a single line through a `Parser`. For them, `Lines::one` wraps the line as-is, even if it contains a line feed.

Next comes the new `parse_each` driver, which takes a sink and an optional consumed callback. It walks the top level the same way `parse_block` does: it skips blank lines and calls `parse_node(p, 0)`. It then lowers each node individually with `lower_node` and passes it to the sink. To keep the old rule, a lowering error cannot stop the walk. I record it, stop handing nodes over, and keep parsing to look for a parse error, which wins if found. `parse_source` then just collects the nodes into a `Document`.

For this to work, `lower_node` must leave the anonymous namespace in lowering and replace `lower_document` in the handlers header. `Parser::lines` changes type. Any handler or helper that used vector operations on it, or called `split_lines`, still needs a look. I should also confirm that no handler looks back past the start of the current top-level node. The JSON summary side is being reworked into an incremental `JsonSummary` so that it can consume nodes one at a time.

The tests should cover the line split for the edge texts, including tabs and carriage returns. They should check that forgetting works: lines never read get split on the way, `kept_from` gives source offsets, and forgotten lines read as empty. They should check that `parse_each` produces the same outline as `parse_source`, with consumed offsets at the first line each node did not take. Finally, they should check that a later parse error beats an earlier lowering error with nothing handed over, and that a lowering error alone still reports its code after the earlier nodes were handed over.